When two input files differ only in letter case and their names already have the longest length the file system allows, copying them into the work folder fails. The numbered name given to the second file is too long. Both files should be copied under names that fit, and the copy should report both.

The shell's copy already keeps case variants of one name apart by numbering the later ones with "_2" and so on, as the existing case-variants test shows. It probably appends the suffix to the full stem, though. With a 251-character stem plus ".txt", the name is 255 characters. Adding "_2" makes it 257, which the file system rejects, so the copy fails instead of reporting both files. The fix is to shorten the stem until stem, suffix and extension together fit, and to keep the extension whole, since later steps pick files by ".txt". Failing cleanly or cutting the extension would both lose the user's input.

There are edge cases. A suffix with more digits needs more trimming. The trimmed name must itself be checked against names already taken, so the numbering loop should test the final, shortened name. The test should pin down three things: the upper-case variant keeps its name, the lower-case one arrives as the stem cut to 249 characters plus "_2.txt", and the listing's last line says 2 file(s) copied.